The control object in the run-time keeps state that nothing needs: a socket-notifier pointer that is stored but never read, and size fields that only copy the designed size. Trim these so the object holds only live state, with timers still ticking as before.

When a timer is first armed, setTimer opens a timerfd and creates a QSocketNotifier on it, parented to form.window. Its activated signal calls timerWoke. The pointer is also saved in ControlObject::notifier, but ownership already rests with the window through Qt's parent, and the destructor only closes the timerfd. Nothing probably reads the pointer, so it is dead state that invites someone to delete it twice. I will make the notifier a local that is handed to its parent and connected to itself as the context object.

The header then loses the notifier member and the QSocketNotifier forward declaration. The width and height copies go too, with place and the Width and Height getters reading design instead. A test should check that a timer still fires after it is enabled, disabled, and re-enabled with a new interval.